The help font's choice between Comic Sans MS, Comic Neue and the application's own font depends on whatever fonts the machine has installed. That makes the fallback order impossible to test reliably. The selection should be checkable against any given list of font families, with the same preference order and case-insensitive matching.

Today helpFont starts from QApplication::font() and asks QFontDatabase::families() for the installed list. It walks "Comic Sans MS" then "Comic Neue", matching case-insensitively, and sets the first hit as the family. That is fine at runtime, but the existing test only checks the point size. Whether the right family wins depends entirely on the test machine's fonts. The cause is that the lookup and the font construction are fused together, with the font database hard-wired in.

I'll pull the choice out into a pure function that takes the installed list and returns the preferred name, or an empty string when neither is present. helpFont then applies it only if it is non-empty, so the application font is kept. This is simpler than faking QFontDatabase. The returned name is the canonical spelling, not whatever case was installed. A data-driven test should cover: both present, where Comic Sans MS wins whatever the order; only one present; a lowercase spelling; a near-miss like "Comic"; and an empty list. The header probably needs the new declaration.